When a save or other write meets another workstation that holds the address book, the program simply hangs for up to ten seconds and gives no sign of what is going on. The user cannot tell a wait from a crash and may type or click into a window that seems dead. Whoever waits on a lock held elsewhere should hear, while it lasts, how long it has waited and what the limit is. It should also hear once that the wait is over, whether the write went through or gave up. That way the program can show a notice that counts down and can set aside input typed meanwhile.

Today a lock held elsewhere is handled entirely inside `Connection::waitForLock`, SQLite's busy handler. On the first attempt it starts `m_waitingSince`. Once the elapsed time reaches `s_lockWaitMs` (10000 by default, set through `setLockWaitMs`, where a negative value restores the default) it returns 0 and the statement fails. Otherwise it sleeps `kBusyStepMs` and tries again. Nothing outside the connection learns that a wait is happening, so the UI has nothing to show.

I want the database layer to stay free of widgets. So I plan a small process-wide observer, held in an atomic pointer next to `s_lockWaitMs` and set through `setLockWaitObserver`. It gets two calls. The first is `stillWaiting(waited, limit)`, made on each step of the busy handler before it sleeps. The second is `waitOver()`, made exactly once when the wait it was told of ends. The UI side can then put up and count down a notice. Because the handler runs on the thread of the waiting connection, the observer can do work there while the write is still pending. I prefer this to having the UI poll or guess from a timer, because only the busy handler knows that a wait actually started.

The end of a wait has two paths. On a timeout the handler itself knows, so it calls `endLockWait` before returning 0. On success the handler is simply not called again, so the statement paths must call `endLockWait` once SQLite returns: after `sqlite3_exec` in `executeNative`, and after the step loop in `runScript`. Probably other paths that can meet a lock still need a look. A flag, `m_waitTold`, keeps `waitOver` to one call when the timeout and the statement both end the wait. It also keeps a write that never waited from telling anything. Since the observer is global, tests must clear it and the limit in `cleanup`.

The test opens a writer and a holder on the same file. The holder begins a transaction, which probably takes a lock strong enough to block the insert. The limit is set to 400. In one row the observer rolls the holder back once it has waited 100 ms; in the other nobody lets go. The test pins several things. `waitOver` comes exactly once, and the limit passed is 400. The first waited value is 0, and the values never decrease. The last value is at least 100 or at least 300, and stays below 400. The row count is 1 or 0, so the failed write changes nothing. A later read that waits for nobody leaves the count of `waitOver` calls unchanged.